When a proposed voucher is accepted with Enter, it can post fewer entries than its file holds if some of them could not be read back. This can happen after a rewrite left the window unable to reopen the file, and the result is a voucher that does not balance. Such a proposal should be refused, with a message to the user. Separately, corrections to a batch that cannot be locked end silently. The user should be told that the batch could not be locked and nothing was changed.

Today `TfZapisy::Zapisy()` walks the window's file and collects what it reads. It clears `cele_` only when a read inside that walk fails. If the file could not be opened again, the walk may simply see nothing, and the partial list still looks whole. `UkazPredpis` then takes `okno.Zapisy()` on Enter without checking. I want the count itself checked against the file. After the walk, I ask `platform::fileInfo` for the file's size and divide by `uz::kVelikost`. If that does not equal the number of entries collected, or if the size cannot be read at all, the result is not whole. Checking the size is more direct than trying to detect every way a reopen can fail. An odd trailing fragment is ignored by the integer division, which seems right for a record file.

In `UkazPredpis` I keep the accepted list only when `okno.ZapisyCele()` holds. Otherwise I show `okno.ZpravaNecele()` and return an empty optional, as if the user had pressed Escape. The temp file is still removed either way. In `OpravyDavky`, a failed `MuzePokracovat` currently returns with no word to the user. I add a `ui::Zprava` naming the batch and saying nothing was changed. A test should truncate or remove the proposal file while the window is open and then check that Enter yields no entries.